Every thread that logs currently pays for the file write itself, under a shared lock, so heavy debug logging slows the callers. Lines should be formatted by the calling thread but written to the file in the background. No line may be lost, torn or reordered when many threads outrun the writer. An error line must still reach the disk immediately.

Today each line goes through a spdlog logger whose sink, LazyRotatingSink, writes to a rotating file under the sink's mutex. The service's log-report worker only calls Flush once a second and then waits. So every caller does the file I/O on its own path. I will drop the spdlog logger and keep a formatter plus a reserved `active` buffer in LogState. Callers format and append to it under a short mutex. A separate file_mutex guards a `pending` buffer that is swapped with `active` and written out. A dedicated log thread would be the obvious choice, but the existing comment explains why the log-report worker does this work instead: no library thread may outlive Stop or need joining during unload. That worker therefore calls WriteBacklog in a loop until its next one-second report, and RaiseStop calls WakeWriter.

There are edge cases. A line that finds `active` full writes out on its own thread first, so nothing is dropped. An error line is written and flushed at once. The file should still open lazily, only on the first write that has lines. The lock order must be file_mutex before mutex. The writer is woken once half of `active` is taken, and wake_sent keeps that to one notify. A test should have several threads log well past the buffer's capacity. It then checks that every line arrives whole and in per-thread order, and that an error line is in the file before Flush is called.